The order dossier PDF has loose pages that can't be refiled. Nothing on each page says which company or order it belongs to, or when and by whom it was printed. Pages are not numbered across the whole file. It also omits the order's current state and the reason for accepting a quote that isn't the cheapest. Auditors need each page to stand on its own.

Today ExportarExpediente reads the order, its quotes and its history. It lays out three parts (dtrOrden with the seal from ConSello, dtrPreciosOrden, dtrHistorial) and writes them straight to the PDF. Each part carries only its own headers, so page numbering and identification stop at part boundaries. Nothing outside that function can inspect the pages either. I want to split the layout out into MaquetarExpediente, declared in this header next to the exporter. It takes the order, a paper size in twips and an output list of InformeMaquetado, and does the layout without the PDF. That lets tests read each page's texts, and it needs Informe.h included here.

Each part's design then gets a band of extra top space on every page. That band holds gEmpresa and "Orden de Compra Nº n", with the existing heading elements pushed down beneath it. A page footer carries the printed-at line and "Página %p de %P", and these must count across all parts, not per part. The order page also gains its state, and the report footer gains the acceptance reason when there is one. The test should build a long history of sixty notes and check every page for company, order, printed-by and correct "Página i de N". It should check the state on page one and that the PDF page count matches the layout.